The decoder test file no longer matches the project's automatic formatting. The long Japanese sample text line and the range-for over the plain ASCII samples are laid out differently from what the formatter produces, so a formatting check or a reformat would keep touching this file. Bring it into line with the formatter without changing the test data or what the tests check.

In the decoder tests, kJapanese is built from adjacent UTF-8 string literals. Its second piece runs well past the width the formatter enforces, ending in "わかよたれそ つねならむ。\n". In LegacyEncodingsAndUtf16WithoutAMarkAreDetected, the loop that checks plain ASCII, a run of 'a', a line of dashes and the repeated English text stays as Latin-1 has its braced list wrapped under the declaration in a way the formatter would redo. Neither is a behaviour problem; both are layout only.

I split the Japanese literal into two adjacent literals at the existing space. I keep that space at the end of the first piece, so the joined string stays byte for byte the same and the expected decoding does not change. That is the one edge case that matters: losing or doubling the space would quietly change the sample the detector sees. For the loop, I put the whole initializer list on its own continuation line after the colon, as the formatter wants, and leave the body and the element order as they are. I don't reflow other sample strings by hand; I take only what the formatter asks for. No new test is needed. The existing detection and round-trip expectations must pass unchanged, which confirms that the text content is intact.